A tiny GIF can declare a huge logical screen or frame, just under the overall pixel cap. The decoder then allocates that whole screen even though the file holds far too few bytes to fill it. Such files should be rejected as too short for their size before any memory is allocated, so small inputs cannot force large allocations.

Right now DecodeGif works out the screen size from the larger of gif->SWidth/SHeight and the frame's Left+Width and Top+Height. The only check on it is the product against MaxPicturePixels, after which the screen buffer is allocated. So a file of a few dozen bytes that declares a screen near that limit still gets the full allocation. The byte count never limits it. The fix is a lower-bound argument from LZW. Every code is at least 3 bits and expands to at most 4096 pixels. That means one byte of remaining data can describe at most 8 * 4096 / 3 pixels. I round that up by one as PixelsPerByte to stay generous.

I compare the screen pixel count against (data.size() - source.Pos + 1) * PixelsPerByte. The +1 keeps the bound above zero when no bytes are left. I also keep the existing MaxPicturePixels check first, which bounds screenPixels. The bound is the same kind of data-versus-size check the JPEG decoder is getting for Huffman streams. A test should pin down that a small GIF whose header is rewritten to a large screen now fails with "the picture data is too short for its size". It should also confirm that ordinary GIFs, including those whose frame extends past a zero-sized logical screen, still decode.